The editor tests check that the settings menu opens at its button and that closing the window under it is harmless. Nothing checks that picking an item in that menu actually changes anything. The header buttons are not exercised through real clicks either: the theme toggle, the settings button, SAVE, and DELETE on a user preset. A broken handler or a miswired menu item would go unnoticed. I want tests that drive these controls the way a user does and confirm the visible result: panner flags, palette, button text, dialogs, and preset files on disk.

The existing settings-menu test finds the open popup with a lambda, `openMenuWindow`, defined inside the test body. It walks the desktop's components and returns the first one that is not the editor and is showing. The new tests need that same question answered: is a menu or dialog up, and which one? So I'm lifting it into the anonymous namespace as `otherShowingWindow`, taking the editor by reference, and pointing the old test at it. This also covers the SAVE dialog. An AlertWindow is its own desktop window, so the same helper can confirm the dialog is the other window showing and that it goes away on Cancel.

For menu items, I don't want to call the handlers directly. That would bypass the menu's own item IDs and miss a miswiring. I'm driving the real popup through its peer instead: open it with `showSettingsMenu`, send down-arrow presses, then Return, and dispatch pending messages. As before, the plug-in window must hold focus first, or the menu won't stay up, so the test grabs focus on the preset box. After each pick the menu must be gone, which I assert with an item-numbered message.

The first pick leaves meters off and turns the goniometer on. The second turns it off again, checked both on the access flag and on the panner. That assumes the item order I expect, and the test pins it down. If someone reorders the menu, this test should fail, and that's the point.

For the header buttons, a `click` helper calls `triggerClick` and then dispatches messages, because the click reaches its handler asynchronously. The theme button is toggled twice. Each time I check the dark flag, the look-and-feel palette pointer (light or dark), and the button text, which names the theme it would switch to. Clicking the settings button must bring up a window. `dismissAllActiveMenus` must report that it closed something, and afterwards no other window remains.

SAVE is answered with Cancel so SAVE never writes a preset. I compare the preset folder's file listing before and after, and I expect a modal AlertWindow named "Save Preset". DELETE needs a real user preset. I write the processor's current state into a file under `presetsFolderUnder (userApplicationDataFolder())`, which means including the preset-folder header. Then I build a fresh editor, because the list is probably read when the editor is constructed. An `itemIdFor` helper finds the combo entry by its text. The test selects it synchronously, clicks DELETE, and checks that the file is gone and the entry has left the box.

Some edges to keep in mind. The fixture's original editor is replaced, so the local accessor must wrap the new one. If DELETE fails, the test file is left behind in the user's data folder. The ASSERTs early in the menu `pick` lambda only return from the lambda, not from the test. That's acceptable, because the later EXPECTs will still flag the failure.